The bookmark model's test fixtures build a parsed tree through one call whose meaning changes with whether a URL is passed. Nothing says outright whether a node is a folder or a link. Separately, asking for a folder's links returns copied name/URL pairs. Those copies lose everything else the model now keeps per entry, such as dates and details. I want the tree builder to say plainly whether it adds a folder or a link. I want the folder-links query to hand back positions in the model, so callers can read the full record. The tests should follow both changes.

Right now every fixture in this test file builds its tree with `addChild`. A link is a call that passes a URL and a folder is a call that leaves it out. The return value is used as a parent only when the node is a folder. That works, but a fixture like `SelectionRules` or `GetFolderLinks` reads ambiguously. A missing URL argument is the only thing marking "Sub" or "Empty" as folders. The model side is gaining per-entry dates, folder roles and a details table, and folders and links carry different data there. So the parser's builder should take the two kinds through separate entry points, `addFolder` and `addLink`. Every fixture here moves over mechanically. Link calls keep name and URL, and folder calls keep name and return the new row.

`GetFolderLinks` currently returns `std::vector<NameUrlPair>`. A caller that wants a link's dates or details has to look the entry up again by name, which is fragile when names repeat. The "A"/"a" pair in the test shows exactly that. Returning the link rows instead, a `std::vector<int>`, lets callers go through `model->link(row)` and, probably, through `entryDates` and `entryDetails` too. This matches how the rest of the model already works in rows. I prefer it to widening the pair struct with more fields. That would just mirror `LinkRecord` and need updating every time the record grows.

The ordering test needs only small changes. It still expects three links in case-insensitive order with "b" last, and the subfolders "Sub" and "OnlyFolders" left out. A folder that holds only a subfolder still yields nothing, and after checking the first entry only "b" comes back when unchecked links are excluded. I add a small `names` helper that joins `link(row).Name` over the returned rows. Since "A" and "a" may come in either order, I compare the lowercased join against "aab" and read the URL of the last row through the model. That pins the sort and the filtering without depending on how equal keys tie.

The large-folder test existed to prove nothing was lost when building a 250-entry result of copied pairs. With rows coming straight from the folder's link chain, that separate copying step probably no longer exists. The ordering test already covers the filtering, so I drop the large-folder test rather than keep a weaker duplicate.

The `Paths` test goes too. The model is losing `treePath`, `folderLocation`, `Path` and `SubfolderPath`, and the constructor no longer takes `FolderPaths`. Writers and views are expected to work from parent rows directly, so a backslash in a folder name no longer has a path string in which to misplace anything. The test also calls `key()`. I still need to check whether that stays on the model and whether its behaviour needs a new test elsewhere.

Other callers have to move as well. The menu-page and writer test support build trees with `addChild` too, and every production caller of `GetFolderLinks` has to switch from reading `.name`/`.url` to looking up `link(row)`. The `EntryOrder` fixture only needs the builder rename. Its expected orderings, including links staying in row order by creation date for file sources, should hold unchanged.